Closing or replacing the main editor window can leave the session's network-variable monitor still delivering updates and update errors to a window object that no longer exists, so a late event can crash the editor. Tearing down the window's event object should also leave the session's monitoring alone. Events that arrive after the window is gone should simply reach nobody.

Today `MonitorEvents::receive` registers `onUpdate` and `onUpdateError` handlers that capture a raw `this`. The monitor belongs to the session, not the window, so nothing ties those handlers' lifetime to the `MonitorEvents` object. The destructor tries to cover this: if it is still `currentEvents()`, it clears the pointer and calls `session_.stopMonitoring()`. That makes destroying a window-side object stop session-owned monitoring, which I don't want; stopping should happen when the window unloads. Even with monitoring stopped, an event already in flight, or one from a monitor that outlives the window, can still run a handler against a dead `this`.

So the destructor only clears `currentEvents()` when it points at this object. For the handlers, I give the class a `std::shared_ptr<int> alive_` (which needs `<memory>` in the header) and have each lambda hold a `weak_ptr` to it. A handler calls `wcxOs_...` only while the weak pointer has not expired, and the pointer expires when the object dies. Unregistering the handlers would be cleaner, but that depends on what the monitoring interface offers, and a weak pointer needs nothing from it. This check assumes events arrive on the same thread as the destruction. Tests should check two things: firing an update or error after destroying `MonitorEvents` calls nothing and does not crash, and destruction no longer stops the session's monitoring.